A file saved by the browser plug-in helper cannot be opened when its local path contains "[", because the plug-in command splits path from URL at the first "[". Such paths, for example "/t [1].tmp", should open with the correct path and source URL, and the older command form should keep working.

Today ParsePluginCommand takes "NV" + path + "[" + URL and cuts at the first "[" after the prefix. A temp file named like "/t [1].tmp" is therefore split inside the path, and the rest of the path is read as part of the URL. A file path can hold "[" but never a NUL, so I make NUL the preferred separator. If the command holds a NUL, the path ends at the first NUL. Otherwise I fall back to the first "[" and keep the old length check. In both cases a separator at position 0 means there is no path, so the result is false.

The command has to get the NUL from somewhere. CommandsFromArguments turns "--plugin PATH URL" into one NV command joined by NUL, the same way "--verb" joins its two arguments. A "--plugin" without both of its values probably should add no command. Elsewhere, the bus message carrying a plug-in request also needs to build this form from its two items. Absolute must also leave an argument containing a NUL untouched. The header comments need updating for both functions. Tests should cover "--plugin" with a bracketed path, where the std::string is built with an explicit length of 22, and parsing of both the NUL and the "[" forms.